When I paste a key identifier written in groups, such as pairs of digits joined by dashes, into the identifier box of the key properties dialog, it does not come out whole. I want surrounding blanks dropped and the grouped text kept as pasted. Only digits past the sixteenth should be cut. The key search dialog's identifier box should behave the same way.

Each of the two dialogs sets up its identifier box on its own: `setMaxLength(40)`, with a comment about room for separators. The existing test shows that blanks around a pasted identifier are already trimmed and that extra trailing digits are cut. That cutting probably counts characters rather than digits. So a grouped identifier, whose dashes or colons use up length, probably loses real digits. I will move the box setup into one shared helper, `MakeIdentifierBox`, and call it from both dialogs so they cannot drift apart. Behind it, `FitTypedIdentifier` skips leading whitespace and then keeps characters until sixteen non-separator digits are counted or 40 characters are taken, whichever comes first. Separators are the same blanks, dashes and colons that `NormalizeTypedIdentifier` ignores.

Stopping right after the sixteenth digit also drops trailing blanks. The cursor position has to move back by the number of skipped leading blanks and be clamped to the kept text. The test case uses a sixteen-digit identifier grouped in pairs with dashes, padded with spaces. It should pin that the grouped text survives a paste exactly, while the old cases keep their results.